Capability figures in the plain-text process report and in the notes are named by their JSON keys. A missing roundness tolerance, for example, gives "ppk, ppu_normal and cpu". Outside --json, users should see the figures by name: "Ppk", "Ppu", "Cpu", "Cp (σ within)" and so on. The report and the GUI panel should also name them the same way, so that readers do not have to translate keys themselves.

Today the capability panel keeps its own hard-coded table of labels and index pointers. It lists "Ppk (Weibull quantiles)", "Ppu (normal, s)" and "Cpu (normal, σ within)" for roundness, and Cp, Cpk, Pp and Ppk otherwise. The analysis side is separate: `CapabilityFigures::Indices` yields only a key name and an index, and notes are built from those keys. That is why this test expects the note "no roundness tolerance set: ppk, ppu_normal and cpu need it". The two naming schemes drift apart, and the text report leaks keys.

I want `Indices` to return a third field carrying the words for each entry. The panel can then loop over it and translate the words instead of keeping a duplicate table, and the text report can use the same words. Keys stay for JSON only. Every structured binding over `Indices` has to unpack three names, so this test's loops change even though they only use name and index. The roundness note should now read "Ppk, Ppu and Cpu need it". The test has to pin that exact wording and keep checking that no index has a value when there is no tolerance.